Keypad buttons whose caption is a single digit have no tooltip, so they are announced as the bare character "0"–"9". Every other button is announced by a word. The digit buttons should be announced by their number's name, like "Seven", so that spoken output stays consistent and clear.

Today spokenName trims the tooltip. When the tooltip is empty or all spaces, it falls back to the caption unchanged. For the digit keys in kKeypad that fallback is a single character, while every other button gets a word from its tooltip. The fix belongs in that fallback branch. Adding tooltips to the digit keys in the table is the other option, but tooltips are also shown to the user, so I'd rather leave them alone. A non-empty tooltip must keep its priority.

I'll keep a static constexpr array of ten names and index it by caption[0] - '0'. The array of string_view has static storage, so returning a view into it is fine. I'll add an include for std::array, though kKeypad already uses it without one. The check has to be exact: size exactly one and the character within '0'..'9'. Multi-character captions like "10" and non-digits pass through untouched. Tests should cover "0" → "Zero", "9" → "Nine", a digit with a blank tooltip, a digit with a real tooltip (tooltip wins), and a two-character caption.